Two Excel import tests set a progress callback on the shared grid and leave it in place when they finish. Later imports, including one in the same test, keep calling a callback that captures test-local state. Each test should clear what it installs, so that later imports run without it.

In FormattedWholeRowsComeInAsFarAsTheirCellsReach and the test after it, Grid->OnImportProgress is set to a hook that records into Log. Log is probably a local captured by reference. The loop checks that Log stays under a bound (30u times the column and row counts) and then calls ExpectModelSound. After the loop the hook is still attached. In the second test, the next call to ImportFromExcelFile on the merged-area sheet still feeds that Log. If the grid outlives the test, the dangling capture could be called after the local is gone. I will set OnImportProgress to nullptr right after each loop.

Resetting in the fixture's teardown would also work. But the second test imports again inside the same body, so the clear has to happen before that later ImportFromExcelFile call anyway, and it reads clearest next to the loop. I still need to check whether other tests install this hook. The merged-cell assertions that follow should then pass with no progress reporting attached.